Two assertions in TextDocumentTest.TextFeaturesAndTheCodePageAreCheckedWhenRead run past the project's line-length limit, so the formatter flags the file. Wrap them so the file matches the house style, with no change to what the test checks.

In TextDocumentTest.TextFeaturesAndTheCodePageAreCheckedWhenRead, each check calls refusal with a JSON document and asserts that the returned message text contains a given fragment. Two of these asserts sit entirely on one line and are too long: the codePage "UTF-8" case, which looks for "\"1252\" or \"GBK\"", and the textBox width -1 case, which looks for "width". The nearby alignment and libMarker size asserts already break before std::string::npos, or before .find, so those two lines are the odd ones out. The exact limit is probably in the project's formatter config and is worth a quick look.

I'll break each long call after the comma and put std::string::npos on a continuation line, matching the alignment check beside them. A bigger refactor, such as a helper that bundles refusal and find, would change the test's shape for a purely cosmetic fix, so I'm not doing that. The JSON literals and the searched fragments stay byte-for-byte the same. The test keeps asserting exactly what it does now, so running it should give the same result.